When a TEXT value does not fit its CP932 field, the decoder converts the whole text a second time, into a throwaway string, only to tell an over-long text from one with no CP932 form. That costs an allocation and a full conversion on a failure path. The decoder should decide this without converting again, and the header comments should say plainly how the sized conversion and the size measure relate.

Today, in _DecodeBytes, a TEXT first goes through the non-allocating Utf8ToCp932 into the field's bytes. On npos it zeroes the field, then calls the std::string overload of Utf8ToCp932 just to choose between FAULT_LONG and FAULT_CONVERT. But Utf8Cp932Size already gives the CP932 length, or npos when there is no form, without converting the text. So the decoder can ask it instead: a non-npos size means the text converts but is too long, and npos means FAULT_CONVERT. That avoids building a string I immediately throw away. I keep the in-place conversion as the first attempt, so the normal path still costs one pass.

The header needs rewording. The "learnt one character at a time" note belongs with the sized Utf8ToCp932, and Utf8Cp932Size should be described as measuring from those same forms. The faults only stay correct if both functions agree on which text converts and at what length, so that agreement is what a test should pin down. One test is a text whose CP932 form is exactly one byte over the room: it should give FAULT_LONG with the field left zeroed. Another is a text with an unconvertible character: it should give FAULT_CONVERT. In the same file, _DecodeInt now returns a fault early and copies with fixed-size memcpy for 8, 4 and 2 bytes. The bytes stored should be the same as before.